In the remote configuration dialog, the protocol choice (FTP/SSH) and the line-ending choice (CR/CR+LF) interfere with each other. Selecting one option clears the selection in the other row, so a user cannot set both a protocol and a line ending at once. Each row should keep its own independent selection.

In the TDlgRConfig constructor, RBFtp and RBSsh go into one horizontal layout and RBCR and RBCRLF into another. All four radio buttons probably end up under the same parent widget. Qt's default auto-exclusivity works per parent, not per layout, so all four act as a single exclusive set. Checking CR unchecks FTP or SSH, and checking SSH unchecks the line ending. That explains the symptom.

I considered wrapping each pair in its own QGroupBox or container widget, but that changes the visual layout and widget parents. Instead, I'll create one QButtonGroup per pair, parented to the dialog so its lifetime is handled. A QButtonGroup is exclusive by default and takes over from auto-exclusivity for its buttons, so each pair stops interfering with the other without any visual change. I'll add a short comment to explain why the groups exist. The code that loads and saves settings with setChecked and isChecked on these buttons should still work, but I still need to check it. A test should check one button in each pair and confirm both stay checked, and that checking the other button in a pair unchecks its partner.